When Set All Services Equal stops partway, the message quoting the account can come out wrong if the account's number or name contains "%" followed by a digit. Part of the account's text gets replaced, or the count lands in the wrong place. The message should show the account exactly as typed.

The stop message in setAllAccounts is built with three chained QString::arg calls. The first fills %1 with result.stoppedAt. The second fills the two lowest remaining markers with the account label and customers::problemText. The third fills whatever marker is then lowest with result.accountsSet. After the second call, the label's own text is part of the string. The account number does not forbid "%" (only the characters listed in invalidAcctNoText), so a number like "A%1" leaves a lower marker than %4. The third call then replaces that marker inside the account text, and the real %4 stays as literal text. Problem text containing a "%" digit sequence would probably have the same effect.

I'll fold everything into one multi-argument arg call, so all four markers are replaced in a single pass and no inserted text is scanned again. That overload takes only strings, so both counts go through QString::number. A test should set an account number containing something like "%1" and check that it appears unchanged, with the set count in its own place.